A take of the serial number trusts the lock file's lock as soon as it is held. If anyone removes or replaces that lock file during a take, a second take can lock a fresh file and read the same number, so one number goes out twice. Takes must never repeat a number, and tests need a reliable way to act at each point in a take to prove it.

Today TakeSerial locks the file beside the number's file by calling TryLock until it is held or the limit passes, and from then on it counts the lock as sound. The header's own promise ("a number may be skipped, never repeated") assumes nobody touches the lock file. But anyone can unlink it or put another in its place after we open it. Our lock then sits on an orphan while the next take opens whatever is at the path now. So after taking the lock I will check that the path still names the file we hold. If it names another, I reopen and try again before the same deadline. I will also hold the number's own file from the read until the rename, and refuse a number's file with more than one hard link, because a rename over one name would leave the others holding the old number.

These races are hard to hit from a test with threads and sleeps, so I am adding a TakeSerial overload that calls a callback at each moment between steps. There are four: lock file locked, number's file held, number read, next number written beside it. The first two fire again each time a lock is retaken after its path was found naming another file. The existing signature stays unchanged and runs with a no-op callback. Tests should remove the lock file, swap in another, or run a second take at each step, then assert that no number is given twice and the file holds N or N + 1.